When a second instance of the editor program is created while another is still running, destroying it clears the global layout dialogs instead of leaving the running instance's dialogs in place. The running editor then loses its layout dialogs. Tearing down a nested or second program should restore whatever was installed before it.

Right now the EditorProgram constructor calls SetLayoutDialogs(&m_layoutDialogs) unconditionally, overwriting whatever was registered. The destructor, after Finish(), checks whether GetLayoutDialogs() still points at its own m_layoutDialogs and, if so, sets it to nullptr. That is fine for a lone instance. But when a second start happens, for example one that hands its file over to the already-running editor and then exits, that second program's destructor wipes the global pointer. The first program is left with no layout dialogs even though it is still alive.

I'll have the constructor capture GetLayoutDialogs() into a new m_previousLayoutDialogs member (defaulting to nullptr) before installing its own. The destructor then restores that saved value, and keeps the ownership check so it never clobbers something another party set later. A plain single instance still ends with nullptr, because that is what it saved. A test should create one program, then a second, destroy the second, and check that GetLayoutDialogs() still returns the first program's dialogs.